Several test sources no longer match what the project's clang-format setup produces, so running the formatter rewraps many lines and a format check would flag them. This file's kernel test suite instantiations are among them. I want the tests to be exactly what the formatter emits, so formatting runs are quiet and later diffs show only real edits. Test behaviour and generated test names must not change.

In this file, the two INSTANTIATE_TEST_SUITE_P calls are wrapped for a narrower width than the formatter now uses. The name-generator lambda for KernelCallsTest is split over three lines, though it fits on one line after the aligned arguments. The ProbeIndexTest instantiation starts its arguments on a fresh line after the opening parenthesis instead of aligning them after it. The cause is probably a change in the clang-format configuration, such as a wider column limit, that was never applied to the tests. I plan to rerun the formatter over the test tree and accept its output rather than hand-tune these lines, because hand-wrapping would just drift again. The same pass rewraps string concatenations and assertion messages in other test files.

Where a table is laid out deliberately with one kernel per row, as in the kernel-accesses tables, I fence it with clang-format off and on comments so the layout survives. Every edit here is whitespace and line breaks only. The lambdas still return info.param.name, and kernel + "_count" + count, so the test names stay the same. The check I care about is that a formatter dry run over the tests reports nothing and that the suites list the same names as before.